The downsample pass and the vertical-offset pass each carry the same inline code in two places. Both register a main shader plus a texel-special-case variant behind one flag, and both work out the output size from the destination texture, falling back to the bound viewport. This duplication invites drift. The passes should share one definition of each step while behaving the same as today.

Today postDownsample checks g_downsampleRegistered. If it is unset, it calls postRegister twice, once for "downsample" and once for "downsample_texel", each with its own throwaway bool, and then sets the flag. postVertOffset does the same with its own names. Both then read the destination's texture width, or viewport[2] when there is no destination, and postDownsample reads its height too, or viewport[3]. postDownsample uses the size to decide whether the source is exactly twice the destination on both axes. I'll pull both steps into shared helpers next to postRegister: one that registers a pass and its variant under a single flag, and one that fills in the width and height.

I'm keeping the flag passed by reference rather than moving it into the helper. That way each pass still owns its own registration state. The size helper needs to handle a null destination pointer and a destination whose pointer is null, as the current expression does. A test should confirm that the halving check still picks kDownsampleTexel for an exact 2× source. It should also check that the viewport fallback applies with no destination.